The app lets an exFAT volume be renamed or formatted with a name of up to 15 characters. The exFAT formatter refuses a 12-character label, and it refuses only after the device has already been unmounted, so the user finds out late and the volume is left disturbed. The app should reject any exFAT name longer than 11 characters up front, in both the rename and the format flows. The message should say the name may be "at most 11 characters", and no command should run for such a name.

Today exFAT names are checked against kExFatNameMax, which is 15. exFatTooLong and the file-system table's labelProblem therefore accept anything up to 15 characters. A 12-character name passes the check, so the real tool runs, unmounts the device, and then refuses the label. That is a failure the UI could have caught before anything touched the disk. The fix is to bring the limit down to 11, the length the formatter actually takes. I want the limit kept in that one constant rather than special-cased per flow, so rename, format and the parsing table all agree on it.

This UI test drives both paths. First it renames through the cell's edit field and presses save. Then it formats through the make-sure dialog and clicks ok. The probe string "sixteen-chars-xx" no longer suits the test, because it would fail against either limit. I'll use "twelve-chars", which is exactly one character over 11, so it tests the boundary. Both failure reasons should then contain "at most 11 characters". The rest of the rename test still has to hold after the failure. The field must keep the typed text after closing the failure and across a rescan, and selecting the fake0 row again must end the rename.

The final check on the fake tool's log matters most. It should show only the one earlier rename command. That proves no command ran for either rejected name. The parsing test should cover both sides of the boundary: 11 accented characters are accepted and 12 ASCII characters are refused. Names starting with a dash must still be rejected.